The flow-numbering test still builds a whole legacy Run by hand: it sets header fields, allocates every basin grid, and wires a Console to string streams just so `number_cells` can mutate the run. Numbering now works from the map inputs and returns its own network, so the test has to follow that interface. I want the test to check the same things it checks today: ranks agree with the repeated-search reference on random grids with many ties, row/col round-trip, `na` is the largest rank, and `naa` excludes receiving cells.

Today the test fills a `::Run` by hand: projection, row and column counts, cell sizes, and `assign` on elev, frac, dir, da and rank. It also makes an istringstream/ostringstream pair for a `Console`. It then calls `number_cells(run, con)` and reads the results back off the same object: `run.grid.rank`, `run.cells.row/col`, `run.na`, `run.naa`. That only works while numbering writes into a shared Run. Numbering now takes the map, the cell areas and a run context, and returns a `Network`. So this setup no longer has anything to call, and most of the grids it allocates would be dead weight.

Other tests are moving to the shared `zeltest` helpers. The fetch test now uses a `TestRun` in place of its own streams, and the output tests use a `BasinBuilder` to build the basin. I'll use the same helpers here. `BasinBuilder(rows, cols, 100)` gives me a `MapInput` whose elev, fraction and dir I randomize exactly as before. The repeated-search reference still reads `map.elev`. `TestRun` supplies `t.run`. For the areas I'll call `compute_cell_areas(map.hdr, map.fraction)` rather than hand-building them, so the fractions flow through the real path. I pass `{}` for the third argument, which I'm assuming can default here; that needs a check against the signature. Building a Network by hand, the way the fetch test does, would be wrong here, because numbering is what's under test.

The assertions stay the same in substance, just retargeted. `net.rank` must equal the reference grid. Each `net.row[n]`/`net.col[n]` must map back to rank n. `net.na` must be the maximum reference rank, or 0 when nothing is numbered. `net.naa` must be `na` minus the cells whose fraction is at most zero. That fraction now comes from `net.areas.frac`, not the raw input. I'm assuming `areas.frac` keeps the input fraction values; otherwise the receiving count would drift from what numbering uses, so I should confirm that.

The edge cases come from the random generator and don't change. Grids run from 1×1 to 9×9. Levels include duplicates, negatives and a denormal-ish 1e-30. Fractions are 0, 0.5 or 1, so some cells are receiving. Dir values go from -1 to 9. The `na == 0` guard on the max check stays. Includes change too: the console and run headers go, the builder and test-support headers come in, and `<algorithm>` and `<cmath>` are now included explicitly, `<algorithm>` since the test uses `std::max_element`. `<sstream>` isn't needed once the streams are gone.